The window-placement test checks where the optional windows open on first start: beside the main window, not over it, and inside the screen. It runs on a test display with a real window manager. That manager frames windows and may do so after the program has placed them, so Qt's frame geometry can lag or be wrong. The test then judges positions wrongly. It should read each window's frame as the X server has it, and wait for framing before checking.

Today the test reads frameGeometry() from Qt, both for the main window and for each optional window it opens through the menu. Under a window manager the frame is a separate X window around ours, and it is added asynchronously. Qt's notion of the frame can trail behind, or still equal the client area. The checks for "inside the screen" and "not over the main window" then compare stale rectangles. I want a helper in the X session test support that asks the X server directly. Using the QX11Application native interface for the xcb connection, it walks up the tree with query_tree from the window's winId until the parent is the root. It then takes get_geometry of that topmost ancestor, widening width and height by twice the border width.

If the walk ends at the window itself, the window manager has not framed it yet. The helper returns nothing, so the test can QTRY until framing happens instead of reading a client rect. Every failed xcb reply also returns nothing, and a null window or a missing handle or X11 interface does the same. Replies are freed with std::free. The test should wait for the main window's frame before measuring, and it should check each window right after opening it.